The batch runner does too much. Besides presenting Start, Pause, Stop and the progress panel, it also handles what happens when a batch ends: the completion message, opening the output folder, exiting, and the power-off countdown. That end-of-batch behaviour should live in its own component. The window should still behave as before, and each part should be easier to test and change.

Today TBatchRunner owns the countdown window and holds the exit state. It has its own code for a stopped batch, a completed batch, the completion text, a failed start and powering off. The application-windows object only builds the runner from the controls, platform, task list, profile detail, preferences and encoder path. I am moving the end-of-batch work into a separate object. The runner gets it by reference, reports Completed or Stopped to it, and listens for its Done and EndProgram signals. This is better than splitting the methods inside the runner, because the runner should only present the batch. Stop still has to cancel a running countdown, so the runner asks the new object to do that. Countdown() becomes a forwarding call so that tests keep working.

Here in the window setup, I have to construct the end actions before the runner. It needs the main window, the platform, and the same preferences value the runner reads, and it gets &main as parent so it lives until the program ends. The header needs a new member with a comment, and the construction-order comment needs updating. I also need to check that the runner's Update rejects a task index that has no row. Tests should pin down three things: that Done brings the runner back to idle, that Stop cancels the countdown, and that EndProgram still ends the program.